Exported GIFs are bigger than they need to be. When an image is drawn from the global colour table, its pixel data is always compressed with codes as wide as that whole table, even when the image only uses a few low entries. Animations where each frame changes only a small area in a handful of colours pay that cost on every frame. I want such images written with narrower codes, so files get smaller, while every frame still decodes to exactly the same picture. Images that use a local table should be written as they are today.

Today `Put` writes the graphics control extension, then calls `EGifPutImageDesc` with the scaled area and either the image's local map or null, then writes the pixels. giflib decides an image's LZW code size from the colour table the image uses. With no local map, it reads the global table's `BitsPerPixel` while the descriptor is being written. So an image of the global table always gets the full width of that table. An image whose indices are all below 4 still spends eight bits per code on a 256-entry table. The table's size sets the code width; the image's contents play no part.

My plan is to lower `gif_->SColorMap->BitsPerPixel` just for the `EGifPutImageDesc` call and restore it right after. I'll put this in its own `PutDescriptor` so `Put` stays readable. The width used is the smaller of the table's own bits and the bits needed for the largest index the image uses. I could build a local table that is a truncated copy of the global one instead. That would give the narrow codes too, but it writes the table bytes into every image, which eats the saving. Changing the field only for the descriptor costs nothing in the file, and the global table itself has already been written. If there is no global map, `PutDescriptor` returns false and the put fails. Images with a local table go through unchanged.

The index bound has to include the transparent index, because transparent pixels are written with that code. `transparentIndex` can be the absent marker, so I clamp it at 0 before taking the maximum. The bit count starts at 1, so an all-zero image still gets one bit; giflib raises that to its own minimum of two. The restore has to happen whether or not the call succeeds. The table-size rounding (powers of two from 2 up) moves out of `MakeColourMap` into a public static `TableEntries`. The encoder then knows how many global entries are actually written, since it may pad the table with a spare entry. This matters because the encoder should choose the lowest free global entry for transparency: the lower it is, the narrower the codes. `MeasuredSize` is what compares candidate images. It probably needs a look so it models the same narrower code size, otherwise the comparisons drift away from the real output.

A test should check that images using only low global indices decode to the same frames as before, and that the file shrinks. It should also check that a transparent index above every pixel index still widens the codes enough. The existing export round-trip examples already compare every frame against the player, which covers correctness.